For interest over months, the multiple-choice answers are mostly the interest at other rates or on other loans, with a slip's name attached only when one happens to match. Many of these choices are a whole or half percent change of the key, so a student can find the key by looking for that relation instead of working the problem. Repayments already build their choices from real slips. Interest over months should do the same. Both problem types should also cover a common slip that neither has today: copying the loan with two of its digits swapped.

Today `MakeChoices` has three paths. Days go to `DayChoices` and repayments go to `RepaymentChoices`. Interest for months is handled inline. It runs `WrongInputChoices` over wrong rates, and over wrong principals unless the interest is a whole percent of the loan and at least four other rates within half and twice its rate give whole amounts too. It then names any choice whose cents match one of up to nine time or rate slips. Finally it swaps one left-out slip into an unnamed value's place. The distractors are therefore mostly other rates' interest, and those tend to stand a whole or half percent away from the key. The repayment path works the other way. It enumerates time slips by rate slips on a grid of sixteenths of a dollar, keeps only slips that end as finely as the key, and passes them to `MoneyChoices` with a `spreadBeside` that fills a short side.

I will fold both month cases into one routine and remove the inline path. A `repayment` flag, set from `ProblemType != 1`, controls several things, among them whether the loan is added back, the bounds, and the weighting. The slip names get a third axis, the loan slip, giving [loan][time][rate]. Each name is built by joining the non-empty parts with ", and ". The loan slips use `SwappedDigits` at three positions: the first two digits, the second and third, and the third and fourth.

For the interest alone, the copy slip applies to the whole working. For a repayment, it applies only inside the interest and the loan is added as printed. If the loan were copied wrong in both places, the answer would land far above the key or below the loan. A repayment also skips the first-two swap. That swap means a loan under $10,000 dropping by a fifth or more, and such slips would leave the key the lower of the two closest choices. A swap that puts a zero in front, or that crosses $10,000 in either direction, is not a copying slip and is skipped. To keep the set from growing too large, a copy slip combines with at most one other slip of the working. For the interest alone, it may also pair with the rate's point moved together with a time slip. For a repayment, it pairs only with a rate slip. The time rounded to tenths is not listed again when it equals the months as tenths.

Bounds differ by type. A repayment stays strictly between the loan and twice the loan, as before. For the interest alone I allow key/1.5 to key×1.5, so no choice stands out by its size, and I set `noPercentChanges`. Slips now outside the bounds or off the grid are dropped outright rather than pushed with weight zero. The interest alone gets a looser `WeighByRatioDistance` of 0.2, because the time as tenths is already six fifths of the key.

`spreadBeside` needs fallbacks for the interest alone. First it tries fine rates that are not a half percent change of the key. If none are left, it tries any rate written in the key's cents shape, using `CentsShape` against `CentsShapeOfCents`. Next it tries loans a whole $500 off, within $5,000 to $20,000. Each of those steps is retried allowing percent changes, and the last resort is any rate. A repayment keeps only the first step. The header's member and declaration are renamed to match. The tuned scores in the fallback and learner tables will need updating, probably with a separate entry for the months interest type.

The tests should check that every named choice equals its slip's answer on this loan. That now includes the swapped-digit loans, with the repayment adding the printed loan, and time slips such as the months past the year as tenths, which apply to both types. For the interest alone, no choice may be a whole or half percent change of the key, and all choices must lie within half again of it. Every repayment choice must lie strictly between the loan and twice the loan. The spread choices must be other rates' amounts or, for the interest alone, another loan's amount in the lesson's range.